The snapshot tool cannot show how the main window behaves at real screen sizes. The window is becoming maximisable and scrolls its pages when the screen is too small, but a snapshot only ever shows whatever size the offscreen screen allows. I want two more scenes. One is a laptop-sized window (1366 x 768 less a panel and title bar) with each page scrolled to its bottom. The other is the window maximised on 1920 x 1080. Ordinary snapshots should still show the dialog at its own size, so reviewers can check both layouts by eye.

The snapshot program builds a CKelvraDlg and selects the requested tab. It shows the dialog, runs an optional scene such as "lost" or "zoom", waits, and saves dlg.grab(). Until now the dialog had a fixed size, so the picture always matched its layout. The dialog is being changed to be maximisable and to fit the screen it opens on, and each page now sits inside a QScrollArea. With that, showing the dialog on the small offscreen screen would probably shrink it, and every existing snapshot would come out cropped or scrolled. So after show() I resize to dlg.normalSize(), which brings back the dialog's own size for the default picture.

For the new scenes, "small" resizes to 1366 x 700 and "max" to 1920 x 1050. That is the screen minus the panel and title bar, or minus only the title bar. The scene then waits briefly so the layout and scroll ranges settle. Only after that does it set the vertical scroll bar of configScroll() and debugScroll(). I resize directly rather than asking FitToScreen to choose a size: the picture should show a fixed, named window size, not whatever the offscreen screen reports. "small" scrolls to the maximum so the bottom of the page, the part most likely to be cut off, is visible. "max" scrolls to the top.

Besides the new scene names, the usage text needs updating and the QScrollArea and QScrollBar includes need adding. The scene runs after the earlier scenes and before the final wait, so it composes with the tab and replay arguments. The unit tests, not this tool, should pin down that normalSize() matches the mapped dialog rect and that the pages scroll on small screens.